Listing the children of a very large folder in the space map is slow. Each child is found by following its sibling link into the node storage, so every step of a big folder can land somewhere far away in memory. Listing children should be fast for large folders. It must still return exactly the same order as now, sorted by size, however the children's ids are laid out.

Today `childIDs` starts at `firstChild(id)` and follows `storage_->at(child).nextSibling` until it reaches `kNoNode` or has collected `count_` ids. The chain is sorted by size, not by id, so each hop jumps to an unrelated spot in the node chunks and probably misses the cache. But the scanner appends a folder's entries together when it reads the folder, so the children usually form one contiguous run of ids around the first child. I'll find that run by scanning down from the first child while the node's `parent` equals `id`, and up while it stays below `count_` and its `parent` equals `id`. Then I copy the run's `nextSibling` values into a small vector in id order, which is a sequential sweep. The walk reads links from that vector, and it only falls back to storage for a child that lies outside the run. I'd rather not sort the children by id or rebuild the chain, because following the links keeps the order correct for any layout.

The edge cases are an empty folder (return early), a run that starts at id 0, and hand-made maps, where the `count_` bound still has to hold. A test should build a map whose children are scattered or interleaved with other folders' nodes, then check that the chain order comes back unchanged. Moving the shared row builder into test support helps with that.